Mixing two large WAV files cannot be cancelled once it starts, and the memory-mapped inputs keep counting toward the process's memory as the mix proceeds. Callers need to be able to abandon a mix partway, leaving the merged file untouched, and memory use should stay bounded.

Today MergeWave walks the mix in chunks of kChunkBytes up to mixBytes. Each pass reads both inputs through their mappings and writes the mixed words to output, and nothing lets the caller break out of that loop. Also, every page of the mapped inputs that has been read stays counted against the process until the inputs are unmapped. With big files that adds up to roughly the full size of both inputs. I am adding a stop callback to MixEvents and a stopped flag to MixResult. At the top of each chunk, if events.stop is set and returns true, I discard the output and return {false, reporter.count(), true}. The temporary file is dropped, and MergedFile stays as it was.

For memory, after the retry branch that unmaps and repeats a chunk, and just before writing, I call releaseMappedBefore on each input that has a non-negative dataStart(). The offset is dataStart plus chunkOffset plus 2·wordCount. The helper rounds down to a page boundary and calls madvise DONTNEED. It does nothing on Windows. unmap resets releasedBytes_, so a remap starts clean. Tests should check that a stop request returns stopped with written false and leaves MergedFile unchanged.